Halving or doubling the slab thickness before any data set is loaded computes a range from geometry that does not exist yet. That can leave a meaningless thickness behind. Until data arrives, scaling should leave the thickness alone, so the first data set starts from the value the user already had.

Right now scaleSlab multiplies views.slabThickness by the factor. It then clamps the result with clampThickness against thicknessRange(app.viewer.geometry.texels), with no check on whether a volume is loaded. Without a data set the texel geometry is probably empty or left over from defaults, so the range it gives has no meaning. The clamp can then push the thickness to some arbitrary bound. The fix is an early return when app.viewer.volume->hasData() is false, which needs the Volume header included. An alternative is to special-case thicknessRange for empty geometry, but that function may have other callers, so checking at the action keeps the meaning local. slabChanged is probably also skipped on that path, which I still need to confirm is fine.

The slab controls panel has the same problem. Its spinner is bounded by the same range, so there I collapse the range to the current thickness, which holds the value still. A test should check that scaleSlab with no data leaves slabThickness unchanged. With data loaded, it should still clamp exactly as before.